The desktop tests each set up their own virtual display in their own way. The panel test starts its own Xvfb and openbox and builds its own Qt application inside the test body. The program-driving fixture starts a bare Xvfb with no window manager, so its windows are never framed, placed or stacked the way a user's desktop would do it. If a run crashes or is killed on a time-out, these helper servers can be left behind. Every desktop test should run on one desktop per test executable, with a real window manager, and that desktop should always go away when the run ends.

Today this test file carries its own VirtualDesktop class. It spawns Xvfb with posix_spawn, has it write its display number to a pipe on fd 3, and tries up to three times because a display grabbed by another server makes Xvfb give up. It then spawns openbox with --sm-disable and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 20 seconds until "window id" shows up. The test body requires Xvfb, openbox, xprop, xwininfo and xdotool. It starts the desktop, sets QT_QPA_PLATFORM to xcb and builds a QApplication from static argc/argv. The destructor sends SIGTERM to each helper and then blocks in waitpid.

That works for this one test, but it does not carry over to the others. The Desktop fixture in the program-driving header runs its own QProcess-based Xvfb per test and never starts a window manager, so it tests something other than a real desktop. Helpers started with posix_spawn only end if the destructor runs. A crash or a time-out kill of the test process leaves Xvfb and openbox orphaned. A QApplication built inside a TEST body also ties the executable to a single such test, since only one application object can exist in a process and it has to see DISPLAY before it is built.

So I'm moving the desktop into the shared test support code and having the common main of the desktop tests own it. That main starts the desktop before the application object and stops it after the tests. The new spawnHelper forks, sets PR_SET_PDEATHSIG to SIGTERM, and exits if the parent is already gone, so the helpers die with the test process no matter how it ends. Shutdown sends SIGTERM, polls with WNOHANG for a while and then falls back to SIGKILL, so a hung server cannot block teardown. I could have just lifted this class into a header, but every test would still build its own desktop and its own QApplication, and the lifetime problem would remain.

For the readiness check I want something stricter than finding "window id" on the root. windowManagerName reads _NET_SUPPORTING_WM_CHECK from the root and accepts it only if that window names itself again under the same property. That rules out a stale value left by a manager that has gone. It then returns the window's _NET_WM_NAME with the quotes stripped. The fixture can use this to assert that "Openbox" really manages the display, rather than trusting that startup went well.

In this file, the test now only requires xprop, xwininfo and xdotool. It asserts that adtest::desktopDisplay() is not empty, with "no desktop" as the message. The fcntl/poll/spawn includes and the `environ` declaration go away. The Desktop fixture drops its Xvfb QProcess and its teardown, and reads the shared display instead. Its geometry helper has to read xwininfo's absolute corner, because under a reparenting manager xdotool counts the frame offset twice. The build also needs this executable linked against the common main and the new support source. That wiring, and whether other desktop test executables construct their own QApplication, still needs a look.

What the tests should pin down stays the same as before: every dialog the panel's work opens lands above the panel, clear of it and on screen, and it stays above after the panel is raised, all as the X server and openbox report it. The new guard is that a missing desktop fails loudly instead of the test quietly running without a window manager.